The Database window can now open folders that hold intraday securities, but their price chart still labels the bottom axis as if the bars were daily. A day's bars all share one date, so a day of 5-minute bars shows at most a single date under it and nothing that tells the hours apart. Intraday charts should show the time of day along the bottom, such as "10:00" or "14:30", with the date where each new day begins. The labels should be as fine as the width allows. Daily, weekly and monthly charts should keep their present labels.

Today paintEvent works out a label width from the text "0000-00-00" plus two kGap. It divides the plot's width by that, passes the result as the most ticks to DateTicks(m_bars, ...), and draws a grid line and a label for each tick it gets back, skipping any label that would cover the one before. DateTicks only looks at nDate. SetBars copies the bars, the open flag and the high-low flag from SSecurityBars, but not whether the bars carry a time. So the chart has no way to know it holds intraday data, and even if it did, nothing would turn nTime into a label. That is the cause: the time of day is thrown away at two points.

First I keep the flag. SetBars stores bars.bTime in a new member, m_bTime, next to m_bOpen and m_bHighLow. Then I pick the tick function from that flag. I do not teach DateTicks about times, because its daily behaviour is settled and should not move. Instead a small AxisTicks chooses between DateTicks and a new TimeTicks.

TimeTicks tries clock steps from finest to coarsest: 1, 5, 10, 15 and 30 minutes, then 1, 2, 3, 4, 6 and 12 hours, and finally 1440 minutes. For each step it walks the bars from the second one. A change of date gives a date label. Otherwise, a change in the step bucket of the minute of day gives an "HH:MM" label at the start of that bucket. So hour steps line up with clock hours, and 3-hour steps fall on 0, 3, 6 and so on. The first step whose tick count fits within nMaxTicks wins. At 1440 every bucket is zero, so only day changes remain. If even those are too many, I fall back to DateTicks, which already thins to months and years. MinuteOf clamps the hour to 0–23 and the minute to 0–59, so a malformed nTime still lands somewhere sane on the day. nMaxTicks is raised to at least 1, so a very narrow plot does not ask for zero. A gap in trading just yields one label where the bucket changes. Bar 0 gets no label, as the loop starts at 1, which keeps the left edge clear like the daily axis does.

I keep the date's width as the spacing for the tick count even for "HH:MM" labels. That is a little conservative, but it keeps one rule for both axes, and the drawing loop still drops anything that overlaps. I move that count into a MaxTicks(metrics, plot) helper so the painting and anything else that asks use exactly the same number.

That second user is a public AxisLabels() on CPriceChart, declared in the header with QStringList. It returns the tick texts at the present size, from left to right, including those the painter would leave out for want of room, and returns an empty list when there are no bars. Drawing is hard to assert on, while this list is easy to assert on. The header comment and the paintEvent comment should also say that intraday bars get the hours of the day and the date where a day begins.

A test should chart an intraday security by the hour in the Database window and check AxisLabels(). It should find "HH:00"-style labels and date labels where days change, and no labels between clock hours when the width only allows hourly steps. It should also check that a daily security still yields the same date labels as before, and that a narrow chart of many intraday days falls back to dates alone.